When a debugger command walks a linked list that loops back on itself, it keeps going until a global step budget runs out. So it prints the same elements over and over and reports only "stopped after N elements". The walk should stop the first time it reaches an address it has already visited, print each element once, and say which address repeated.

Today a cyclic list in emem, bm, ca_edmsg, ca_heap, lustat, iopb, cmrbq and the rest is cut off only by brendl::walkStepLimit. The tests lower that limit to a small number so the loop ends quickly. The output then repeats nodes, for example lines(kNodes, 1, "NULL") three times in emem, and counts and totals come out inflated, such as ca_heap's total of 64 for one 32-byte block. The cause is that the walker counts steps but keeps no record of where it has been. I want the walker to remember the addresses it has visited and stop before revisiting one, printing "List walk stopped: 0x%08X was already visited." For lustat the key is the unit number, not an address.

Tuning the budget would still double-print, and the cmdiplexpipedata test shows that a spent budget also cuts the next queue short. Per-walk visited tracking avoids both problems, so the budget probably stays only as a backstop. The tests should stop setting walkStepLimit. They should check that each element appears once, that the message names the revisited address and is printed only once, and that counts reflect distinct elements. In emem's case the walk should stop at kElements after a single pass. The failed-read path should stay unchanged.